Some writers put a list item's whole paragraph inside its number group, not just the number. Today the window drops that group, so the item's words, such as "Weigh the salt", disappear when such a report is opened. The items should come back complete from every door: plain text, Windows text and saved rich text.

Today the parser lists listtext among the skipped destinations, so everything inside the group is thrown away. That is fine when the group holds only "1." and a tab, because the list itself shows the number. But some files put the item's text in the same group, and then the text goes too. I plan to give listtext its own word and destination. That destination gathers the mark up to its tab. Anything after the tab is the item's text, and the paragraph then shows its mark as text where no list of the file numbers it. Only a group directly under body text becomes this destination, which is why it checks that the parent state is Text. A \par inside the group also has to flush what the group holds before the paragraph ends.

The test should cover both shapes. In the first, the \par sits inside the group. In the second, the group closes and the \par follows, and the group carries an extra \fs24. Both must come back as "1.\tWeigh the salt" and "2.\tDissolve it". The saved rich text must keep the "\tab ... \par" form of each item. The Windows form should use \r\n endings, and the item should report no losses.